The block menu's check marks are addressed in two different ways. Some code goes through a dedicated member for one item, such as the Biorhythmus entry used by the biorhythm chart code. Other code scans the Vetlonblock menu for entries carrying a block number, from the birthdays entry to the end. Because of this, the same menu item can be reached under two names, and the block dialog and the main window can drift apart.

All code that reads or toggles the Biorhythmus display mark should address it the same way as every other block kind. Its behaviour stays unchanged: the birth-date prompt, re-evaluation of the loaded file, and storage of the mark.

Today the biorhythm chart controller wires its handler to `h.C_MItem_Biorhythmus`. It reads that action's check state before and after the birth-date dialog. In `C_MItem_BiorhythmusClick` it toggles the state, asks for a birth date if none exists, and re-evaluates when a file is loaded. So the Biorhythmus entry is treated as its own named member of the main window. Meanwhile the block dialog's helper builds a plain list of menu actions by walking the menu from `C_MItem_Geburtstage` on and keeping those with valid data.

The block handling is moving to a table indexed by `Anzeigeblock`. In it, each kind's menu action is found by the `menuepunkt` name in `kAnzeigearten`. The main window probably exposes such a table as `blockpunkte`. Once that exists, keeping a separate `C_MItem_Biorhythmus` member would be a second path to the same action. That is exactly the duplication to remove. So every use in this controller becomes `h.blockpunkte[AnzeigeBiorhythmus]`. That covers the connection in the constructor, the before/after comparison in `C_MItem_GeburtsdatumClick`, and the toggle, prompt and sender in `C_MItem_BiorhythmusClick`.

I could keep the old member as an alias pointing into the table. That would leave two names for one thing and invite future code to pick either. Indexing the table directly is clearer and matches how the dialog now looks items up. The logic itself stays identical. It still toggles and still asks "Für den Biorhythmus wird ein Geburtsdatum benötigt…". On IDYES it calls the birth-date handler with the action as sender, and it calls `auswerten()` only when `V_BL_DateiGeladen` is set.

One edge case matters. The table entry must not be null when the constructor connects to it. The table is filled by matching object names, so the Biorhythmus action's object name must match its `menuepunkt` entry. The main window has to fill `blockpunkte` before this controller is built, which still needs a check. The ini key is still written as "C_MItem_Biorhythmus=1", so the action's object name should probably stay as it is.

Tests that poked `C_MItem_Biorhythmus` directly need the same switch. That covers the biorhythm tests that trigger the mark and expect the prompt, the message text and the re-evaluated display. It also covers the birth-date dialog tests, which check that the dialog's `C_CHBX_VbBiorhythmus` mirrors the menu mark and that saving stores it. The tests should pin down several things. Triggering the table entry toggles it. With no birth date, it prompts exactly once. IDYES opens the entry dialog. The stored ini key is unchanged.